When a screen's window in the main window is restored or maximised, for example after being minimised, Qt puts the keyboard on the screen's first control. That is not where the user was typing. Focus should return to the control the user last had, or to the screen itself if there was none. This matters because scanned IDs must land where the user expects.

Today the sub-window class only overrides closeEvent and keeps nothing about focus. When its window state changes, Qt's restore or maximise moves focus to the first focusable child. That can be a button, or a control other than the one the user was in. Nearby code in the MDI frame now brings minimised screens back with showNormal or showMaximized and hands the keyboard away when a window is minimised. Without this, those paths would land focus on the wrong control.

I will watch changeEvent for window-state changes. I will keep the last focused widget in a QPointer, so that a destroyed control does not dangle. The last focus has to be recorded before Qt moves it, probably as the window is minimised or as focus leaves. I will also add a public restoreKeyboard that the frame can call after bringing a screen to the front. If there is no remembered control, or it has gone or is no longer inside the window, restoreKeyboard falls back to the screen widget itself. A test should minimise a screen while a non-first control has focus, restore it, and check that the same control has the keyboard again. It should also cover the case where that control was deleted.